The engine's audio output depends on the platform's math library. Envelope curves, oscillator sines, filter and equalizer coefficients, note frequencies and similar values come from std::pow, std::sin, std::cos and std::tan, so their bit-level results can vary between toolchains. Rendering should be bit-identical everywhere, and the tests should check against that same reproducible math.

Today the envelope, oscillator, chorus, filter, equalizer, math, pitch, sampler and sequencer code calls std::pow, std::sin, std::cos and std::tan directly. These are not guaranteed to round identically across platforms. The envelope test tries to match the engine exactly by calling std::pow with a volatile exponent, so the compiler cannot fold (t/A)^1 to t/A. It therefore checks against whatever the local libm does. The attack-curve expectation is exact equality on out[0], against the local std::pow.

I am routing every one of these calls through the portable math header's libm:: functions, and the test must use the same function. Once the test calls libm::pow(t(8820) / 0.5, 1.0), the volatile trick is probably unnecessary. I expect a call to our own function is not replaced by plain division, but I should confirm how libm::pow is declared. The EXPECT_NEAR check of 0.4 still guards the value itself. std::fabs, std::fmod and std::sqrt stay as they are. The std::sqrt that std::pow calls sit beside in designBand still needs a decision.